Groups loaded out of a game archive come without their trigger texts. A group read from a data folder gets the names, descriptions and definitions of its functions from the locale's strings file and the definition file beside it. A group loaded from an archive gets none of this, so its functions show bare. Archive groups should carry the same texts in the context's locale, with the natives handled the same way. Each run should read them once and share them between loads. When the texts cannot be read, the group loads without them and reports no error.

Today LoadFiles links trigger texts only when the source kind is DataFolder, through LinkDataFolderTriggerTexts. TriggerTextsCache::Link is written around a DataFiles object. It keys its one cached read on folder, triggerLibs and locale, and it finds natives.galaxy with files.Find. An archive has no DataFiles, so there is no way to feed its files into the cache. I don't want a second cache or a copy of the natives logic. Instead I'll split Link into a generic overload. It takes a single string key and two callbacks: one reads the texts without the natives, and one gives natives.galaxy's bytes. The data-folder Link then just builds its key from folder, triggerLibs and locale joined by newlines and passes lambdas over DataFiles. The read-once test and the nativesKnown_/HoldsNativesFile handling stay as they are.

For archives I'll add LinkArchiveTriggerTexts. It returns early when group.LastFunction < 0, because a group with no functions has nothing to link. It asks ReadArchiveFiles for the locale's strings name and the definition names together, so the reader program runs once. If the strings file (the first entry) isn't Read, it returns nullopt. Otherwise the first definition name that was read gives the definitions, and a missing definition file leaves them empty. The natives read is a separate ReadArchiveFiles call under the source's InnerFolder. It only runs when the cache actually needs it. The cache key is the archive path plus the locale. When context.TextsCache is null I'll use a local cache, so a single load still works. The LoadContext comment about the locale also needs widening.

Tests should pin down several things. An archive group gets its texts linked. A second load in the same run with a shared cache doesn't read again. A different locale or a different archive reads again. A missing strings file leaves the functions without texts and the load still succeeds. The behaviour for data folders doesn't change.